Every plugin class file that registers properties and methods with the host repeats the same boilerplate, and each does it differently. The PointF/RectF file uses a local positional macro plus hand-written twelve-slot property initializers and six-slot method initializers with casts. Other files use designated-initializer macros or a runtime helper function. I want all these tables declared one consistent, compact way, with each entry saying only what differs: name, type, field or accessors, signature, flags. The registered members, signatures, offsets and flags must stay exactly as they are, so nothing changes for code running on the host.

In this file, PointFProperties and RectFProperties build each stored field through a local KX_FIELD macro. It expands to a positional REALproperty aggregate with type "Single", flags F, REALstandardGetter and REALstandardSetter, and a param of static_cast<intptr_t>(offsetof(Record, field)), with the remaining slots zeroed. Computed properties such as Clone, Width and Height are spelled out in full as twelve positional slots with (REALproc) casts on the getter and setter. Every method row is a six-slot positional initializer: the cast function, nullptr, the signature string, F, 0, nullptr.

The trouble is that this shape lives separately in each class file. Here it is a positional macro with the type fixed to Single. The Point/Rect file uses DIRECT and COMPUTED with designated initializers. The VectorF_3D file has a DIRECT that stringizes the field name. The TrimEffect file has a FieldProperty function that fills a REALproperty when it runs, so that table is built at dynamic initialization and not at compile time. Positional initializers in particular break silently if the slot order is ever misread, and every method row repeats the same three filler values.

I'm moving all of these files onto three shared macros. KX_FIELD_PROPERTY takes name, type, record, field and flags. KX_ACCESSOR_PROPERTY takes name, type, getter, setter and flags. KX_METHOD takes the function, the signature and the flags. I pass the type and flags explicitly rather than baking in "Single" and F, because TrimEffect needs Boolean, Color and Integer with flags 0, and Point/Rect need Integer. Widening one file's local macro would just fork it again. Macros rather than constexpr functions keep offsetof and the function-pointer casts usable in constant initializers. I still need to confirm where the shared definitions live and that every one of these files includes them.

Edge cases. Clone has no setter, so the accessor macro has to accept nullptr for the setter without casting it into something odd. KX_METHOD must work for functions of varying signatures, including ones previously taken by address through reinterpret_cast in the TrimEffect file, so it probably needs to cast internally. Overloaded names like Contains, EllipseContains and the three Constructor variants are separate C++ functions (RectFContainsXY and RectFContainsPoint, for example), so there's no ambiguity when taking their addresses. The `#undef KX_FIELD` left after RectFProperties becomes a no-op once the local macro is gone, which is harmless. I'll leave it in this file for now rather than widen the edit.

Every signature string must be carried over character for character, including the inconsistent spacing (some have ", " between parameters, others ","). The host parses these strings, so reformatting them would be a behavior change and not a cleanup. The same goes for member order within each table, since anything that indexes or counts entries depends on it.

A test should pin down that each table has the same number of entries as before and that each property's name, type, flags, getter, setter and param match. Stored fields should use the standard getter and setter with param equal to offsetof of the field. Accessors should carry their specific functions, Clone should have a null setter, and every method should keep its exact signature and flags. It would also help to check that the TrimEffect properties are now constant-initialized rather than filled in at startup.